The publish command-line tool reads the public key with its own file-reading helper, and that helper reports success even when the read goes bad partway through. The library already has a stricter version. The tool should report a failed key read instead of carrying on with a partial key, and there should be one shared helper.

Today there are two copies of readWhole. The one in this file sits in the anonymous namespace, so nothing outside the file can call it. It opens the file in binary mode, slurps it through an ostringstream and returns !in.bad(). The copy in the tool's main file does the same slurp but always returns true once the file opens. So a stream error after opening goes unnoticed, and check.publicKey can end up holding whatever was read. I could just add the bad() check to the tool's copy. But then the duplication stays, and the two copies can drift again. Moving the library version out of the anonymous namespace, probably into the publisher namespace, removes the second copy.

Other things have to change with it. The header needs a declaration with a short comment. The tool has to call publisher::readWhole, and it can then drop its fstream and sstream includes. Nothing changes for an empty key file: it still reads as success with an empty string. A test should check two things: a missing path returns false and the tool exits 1 with the "cannot read the public key" message, and a file's bytes come back exactly, binary content included.